When a skin save cannot put the old skin folder back after a failed replace, that skin stays hidden until a later save, so a restart may not find it. Start-up should restore it before any skin is read. The skin list should be written the way other files are now written: whole, keeping its link and permissions.

Today writeSkinList writes skinlib.txt.new and renames it over the list. That rename turns a linked skin list into a plain file and drops the list's permissions. It also writes through any link that already sits at the .new name. FileIO "Write" now handles all of this itself: the test expects it to write a 250-byte name, keep a link and 0600 permissions, and leave a link planted beside alone. So writeSkinList can just call FileIO on the list. DesignList and the shortcut writer likewise come down to a single call, to runtime::ReplaceFile.

replaceSkinFolder now leaves the old skin aside through SkinAside when it cannot move it back. That skin only returns at the next save or start-up. So CallFromBrowserInit calls SkinAside(skins).putBack() first, before reading skinlib.txt or any descriptor, so the theme it loads finds its folder. The header comment should say that start-up puts a waiting skin back only into an empty place. A test should leave a skin aside, start up, and check that the skin loads from its own name.